Searching a list for "ozturk" does not find "Öztürk". The filter already ignores case, including for accented, Greek and Cyrillic letters, but it still treats accents as distinct characters. Users who type names without diacritics cannot find their records. The filter should ignore accents as well as case, in the window and on the command line alike.

Today MatchesAllWords lowers each field and the filter with a local fold() helper. It then checks that every blank-separated word of the filter occurs in at least one field. fold() only handles case, so "ö" and "o" never match. A shared letter-folding routine, FoldedForSearch from LetterFolding.h, also strips accents. I'll route both the fields and the filter through it instead of fold(). Folding the filter once and then folding each field the same way keeps the two sides comparable. Writing a second accent table locally would let this list's search drift from the others.

I'll also tokenize the filter first and return true straight away when it has no words. That keeps the rule that an empty or blank filter matches everything, and it skips folding every field for nothing. The header comment needs to describe the accent-insensitive behaviour. After this, fold() may be unused here and is probably worth removing. Tests should pin down that "ozturk" matches "Öztürk", that case still folds, and that a blank filter matches.